The tone judgement and the recorder's pitch-view toggle speak English only. When the interface is switched to Simplified Chinese, Traditional Chinese or Japanese, the feedback line still reads "Tone 3: dip lower (…)", and the toggle's tooltip still says "Tones" or "Waveforms". Chinese and Japanese learners know the tones by their ordinal names (第三声, 第三聲), so the English wording is foreign to them. The judgement text and the toggle hint should follow the interface language, and both should update right away when the language changes.

Right now the recorder panel sets imgPitch's tooltip to a hard-coded "Tones" in the constructor. showPitchView swaps it between "Waveforms" and "Tones". The feedback strip renders Judgement::summary() and FeedbackText from a table of English strings plus keys, so nothing in the panel knows about a language.

The feedback side is moving to a four-column text table ordered like tone::Language, and summary() will take a Language argument. On the panel I want a setLanguage entry point. It forwards the language to the ToneFeedback object, refreshes the hint and repaints PitchBox so the visible judgement re-renders. The hint logic would then live in three places: the constructor, the toggle and the language switch. I'll fold it into one private updatePitchHint(). It picks "show tones" or "show waveforms" from pitchViewShown() and the column from feedback_->language(), using a small UTF-8 table in the same column order. A translation-key lookup is an option the old key column hints at, but the feedback side is dropping keys, so inline tables keep both sides consistent. In the constructor the call has to come after PitchBox exists, because pitchViewShown presumably reads it. The header only needs a forward declaration of the enum.

The main window's language menu handlers still need to call setLanguage; I should check those. The widget test should pin the behaviour down with a wrong-tone recording in pitch view. Switching to Simplified Chinese should give text starting "第三声：再降低一些（" and the tooltip "波形". Switching back to English should restore "Tone 3: dip lower (".